When a panel presented from another panel starts closing, the controller underneath is not treated as closing yet. This happens, for example, when Escape closes a picker that a sheet opened, and Cancel on the sheet is pressed straight after. The sheet's Cancel then goes to the wrong place. The keyboard and key commands stay with panels that are on their way out, and a panel asked for in the meantime may not appear. Quick keystrokes should behave as intended: the sheet closes as well, key handling moves down at once, and the next requested panel comes once both have gone.

At present, Window::dismissPresented checks the chain for a controller with beingPresented_ or beingDismissed_ set. If it finds one, it only schedules a retry and returns. Nothing in the chain is marked, so until the retry runs these controllers look fully open. keyViewController, userDismiss and ViewController::present all test isBeingDismissed/beingDismissed_, so they still treat the waiting panels as live. ViewController::dismiss picks root as the presenter whenever root->presented_ is set, even when that presented panel is already closing. That is why the sheet's Cancel targets the picker's dismissal instead of the sheet itself.

My plan is a second state for "dismissal requested but waiting", dismissalPending_, plus isClosing() that combines it with beingDismissed_. In the deferred branch I mark every chain member that is neither being dismissed nor already pending. If anything was newly marked, I call giveKeyboardBack(chain) and setNeedsKeyCommandsUpdate(), so keys move below straight away rather than after the transition in progress. The guard means repeated retries don't redo that work each pass. When the real dismissal starts, the flag is cleared as beingDismissed_ is set. It is also cleared when the transition completes, so no stale flag is left behind. I'm not folding this into beingDismissed_, because that flag drives the actual transition and the retry check; setting it early would make the retry loop wait on itself.

The callers switch to isClosing(): userDismiss, keyViewController, the "present while the panel before closes" queueing in present, and the presenter choice in dismiss. The test is a sheet that opens a picker. The picker and then the sheet are dismissed back to back, then a new panel is presented from root. After draining, root should present only the new panel and nothing should be logged.